Several classes each repeat the same logic: check whether a table exists and, if it does not, run its CREATE TABLE statement. This logic should live in one shared place. Then every caller behaves the same way, and any later fix reaches all of them at once.

In ListaTrabalho::CriarTabela, the check is written inline. It calls fADO.TableExiste(fCN, kTabela) and, only if that is false, fADO.ExecutarSQL(fCN, SqlCriarTabela()). The same idiom appears in clsPacienteSemSolucao::CriarTabelaRastro and in the loop in clsDecisaoPessoas::CriarTabela, and probably elsewhere too. Because each class copies it, any change to how "create if missing" works has to be made in every copy. I plan to move it into a free helper in data/ado that takes the connection, the clsADO, the table name and the SQL. A free function fits better than a new method on clsADO, because it keeps the call sites nearly unchanged and needs nothing from clsADO beyond what callers already pass.

The helper must keep the short-circuit exactly as it is. If the table exists, it returns true without running any SQL. Otherwise it returns the result of ExecutarSQL. Each caller keeps its own error handling: MostrarMensagem here, falhaNaConsulta and ErroDoBanco in the others. A test should cover three cases: a table that already exists is never recreated; a missing table is created; and a failed CREATE returns false, so the caller's error path still runs.